The float-to-int truncation helpers sit in the world module, but they are general-purpose, and other code that needs the same clamped truncation has to depend on world to get them. They should live in the general language utility layer, with one consistent spelling that states the target type, so any module can use them.

Right now every caller includes world/TruncateToInt.h and calls truncateToInt or truncateToRange unqualified. In this file, enterObject and destroyObject both use truncateToInt(record->zOrder) to pick the m_zOrder layer. It matters that both calls agree exactly. If destroyObject truncated differently from enterObject, it would look up the wrong layer and leave a stale name behind. I'm moving the helpers into lang as a header with truncateTo<int> and lang::truncateToRange. I'm not keeping a thin forwarding header in world, because that would leave two spellings in use. A template on the target type also leaves room for other integer widths later.

Every includer has to switch, not only this file: the test access helper, the trajectory, news, leaderboard, joint, layer and draw code, and anything else still calling the old names. I still need to check that the old header is gone. Tests should confirm that truncateTo<int> keeps the old results for NaN, out-of-range and negative values, and that an object inserted and then destroyed leaves its z-order layer empty.